When a user recovers statistics from their stored runs on the settings screen and the save of the rebuilt statistics fails, the app should stay truthful. If the file was never replaced, the recovery should be undone and the user told the statistics could not be recovered. If the file was replaced but the folder could not be synced, the rebuilt statistics should stand and the user should be told they may not have been stored safely. Either way, what the screens show after the failure must match what the next start will read.

The manager side now tells the two failures apart. When the save leaves the file untouched, the change is undone and a FileError results. When the file is replaced but the folder sync fails, the change stands and a NotDurableError is raised. The settings screen's recovery path probably treats any save failure the same way today. That risks two problems: "could not be recovered" when the file actually holds the rebuilt statistics, or a cached manager in the provider state that disagrees with the file. I want the screen to react to each case so the message and the held statistics both follow the file.

I prefer to pin this with a screen-level test rather than only trust the manager's unit tests. The screen and the provider cache are where a mismatch would reach the user. I'll parametrize over both failure kinds through the shared FailingSaves helper, as the statistics page reset and result-detail favourite tests do, so the three user-facing changes are checked the same way. The FailingSaves scope must cover only answering the confirm dialog, so the earlier recorded answers and the reset save normally.

The setup records answers and then resets statistics, so a successful recovery gives non-zero knowledge coverage and a reverted one leaves it at zero. The test then asserts three things. First, the single bottom message is "Statistics recovered from your stored runs, but they may not have been stored safely." for folderNotSynced and "The statistics could not be recovered." for fileNotReplaced. Second, the engine's coverage is above zero exactly when the rebuild stands. Third, the manager that quizStatisticManagerProvider holds for quizKey(quiz, 0, 0) reads without error and reports the same coverage as the engine, so the screens and the next start agree.